Thin separator lines are built by hand in several places: the user guide rows, the tabbed window and the default title bar. Each copy sets the separator colour on its own. Copies like these can drift apart, and each new separator needs the same code again. The separators should share one definition so they stay alike.

In this file, `makeLine` builds a bare `QFrame`, turns on auto-fill and sets the window palette colour to `colorSeparator()`. `viewDidLoad` uses it for every row except JP. `TabbedViewController` has the same palette code inline on a `QFrame`. `DefaultTitleBar` does it on a plain `QWidget`. That makes three copies of one idea, and two different base classes. I'll add a small `SeparatorLine` widget whose constructor does the palette setup, and use it in all three places. I'm basing it on `QWidget` and not `QFrame`, because nothing here sets a frame shape or style, and the title bar already manages with a plain widget.

The `RowViews::line` and `TabbedViewController::line_` members change their types from `QFrame*` to `SeparatorLine*`. The forward declarations change with them, and the `QFrame` includes go. The row loop still skips the line under the last row. Sizes and positions still come from the layout code, which I'm not touching. A test should check that a new separator fills its background with `colorSeparator()` and has no line under the JP row.